Key-value crash metadata recording is tied to the process-wide user-logging subsystem. Writes go through a global logging queue, and reading stored key-values fails unless user logging has been initialized. That makes key-value storage unusable on its own, for example when several storages exist, in tests, or when reading persisted values after a crash without bringing logging up. Each storage should be able to record and read key-values independently of global user-logging state.

Right now EMBUserLoggingRecordKeyValue fetches the global EMBUserLoggingQueue() and bails if it is null. EMBUserLoggingWriteKeyValue fetches the same global queue again to check that it is running on it. EMBUserLoggingStoredKeyValues returns nullopt whenever EMBUserLoggingIsInitialized() is false, even though it only reads sections from a path. So everything depends on the user-logging singleton, although the storage pointer is already passed in to recording and writing.

I'll give EMBKeyValueStorage its own queue member, probably of the type declared in EMBLoggingQueue.h. That header replaces the EMBUserLogging.h include here. Recording then does a null check on both the storage and storage->queue, and syncs on that queue. Writing reads storage->queue and keeps its existing isCurrent() guard. It still logs "k-v write off the logging queue" when that guard fails. Reading stored values drops the initialization gate entirely, because reading a file needs no live logging state. I could keep the global queue and only relax the read path, but then storages would still share one queue and stay coupled to logging init. A per-storage queue is the cleaner cut.

Whoever constructs an EMBKeyValueStorage now has to supply a queue. Those construction sites and the struct definition still need a look. Probably the user-logging setup passes in its own queue, so existing behaviour holds. Tests should pin down four things. Recording with a null storage or a null queue is a no-op. A direct write called off the storage's queue returns false. A write synced onto the storage's queue succeeds. Stored key-values can be read back from a path without user logging initialized.